Pointer hover over the canvas gets slow when there are many pins. Each hover, and each per-frame loop over all pins, copies a shared pointer to every pin just to check whether it is selected or to compare identity. The wanted outcome is hover and drawing loops that look at pin identity without that per-pin cost.

Right now `ObjOverFunc::onPointerHover` scans `objList` twice, once for selected pins and once for the rest. On each object it calls the virtual `getPin()` only to pass `.get()` to `selection.contains`. That call returns a `PinPtr` by value, so every object visited costs a virtual call plus an atomic refcount increment and decrement, and the value is thrown away at once. The same pattern appears in the painter loops, the ghost drawing, `CanvasLayer::matches` and `Obj::_pick`. For a plain membership test, the shared-pointer copy costs more than the test does.

I will have `Obj` store a non-owning `const Pin*` that subclasses pass in from their constructors. A non-virtual `rawPin()` accessor then returns it. The subclass already holds the owning pointer as a const member, so the raw pointer stays valid as long as the object does. Where a pin has to outlive the object, as when `_pick` builds an `ObjMoveOver`, `getPin()` is still used. I also need to check that every `Obj` subclass forwards its pin to the new constructor. A test should check that hover on a stacked selected/unselected pin still prefers the selected one, and that `rawPin()` equals `getPin().get()`.